When the item database loads at start-up, the table stays in file order until the later item-panel step, after the card database and forgers have loaded. Any lookup by item number in between can land on a different entry than it would after the sort. For example, with two entries sharing a number, it gets the first in file order rather than the first by name. The table should be sorted by name as soon as it is read, so every later consumer sees the same order. The sorting itself belongs with the item table, not with a separate item-panel preparation.

Today the core sorting is hidden behind prepare_item_panel in refdata/item_panel.h. run_startup calls it only after load_carddb and ws.forgers.load, right before marking StartupStep::ItemPanel. sort_items_by_name itself takes a lo..hi range. It throws err::kSubscript on bad bounds and then reindexes. The table's lookup by number returns whichever entry of that number the index meets first. So before the sort that is the first in file order, and after it the first by name. The test shows this: item_weight(items, 11) is 2 before the sort and 5 after. Anything loaded between ItemDb and ItemPanel therefore resolves items against a different order than the rest of the session. The forgers load in that window and probably do such lookups.

I want the sort tied to reading the table. run_startup will call sort_items_by_name directly after load_itemdb, inside the ItemDb step, and the ItemPanel step will only mark that the window prepares its widget panel. Nobody sorts a sub-range; every caller passes the whole table. So I'll drop the lo/hi parameters and the subscript check. The function returns early for fewer than two entries, otherwise runs quicksort over 0..count-1 and reindexes. The empty-table case must still behave, with find(0) returning nullptr. The header comments in item_db.h and on ItemPanel::prepare need rewording to match.

With prepare_item_panel gone, the refdata item_panel module has nothing left to do. The chooser's type filter moves next to the item editor logic as a plain per-type predicate. Filter 0 passes everything, 1 passes types 0 and 10, and 2 through 6 pass types 3, 4, 5, 6, 7 in turn. Every includer of refdata/item_panel.h has to drop it: the timing tool, the fuzzer, startup, the Qt panel, the item editor logic, and this test. The timing tool and the fuzzer switch to sort_items_by_name.

In this test, SortByNameAndFirstByNameWins keeps its assertions but calls sort_items_by_name. It still pins the byte-wise order ("Z" before "a"), the first-by-name-wins lookup for duplicate 11, and the exact quicksort order for equal names (ids 3, 4, 1, 2). It also covers the empty table. ChooserFilters tested item_chooser_entries from the module being retired, so it leaves this file. Coverage for the filter predicate probably belongs beside its new home.